The automatic-numbering lookup for a text box's paragraphs rereads every entry from the start of the data on each call. The box builder avoids this with its own private reader, but that reader only works when indexes never go down, and tests cannot reach it. I want one public reader that keeps its place between calls, gives the same answers as a fresh lookup for any order of indexes, including after a truncated entry, and can be tested directly.

Today `PptText_autoNumber` builds a `ByteCursor` at offset 0 and calls `readNumberEntry` index+1 times, returning the default (not numbered, arabicPeriod, start 1) if any read fails. That makes a whole box cost quadratic time. `PptText_buildRuns` instead uses the anonymous `NumberWalk`/`numberAt`, which keeps a cursor and stops reading at the first failure. Given a smaller index, it just returns whichever entry it read last, or none once a read has failed, which is wrong. Its correctness depends on the run cursor only moving forward, and no test covers it.

I'll make the walk public and have it store the body, length, byte offset, count read, failed flag and last entry, rebuilding the cursor on each call. Going backward restarts from the beginning. The case `index + 1 < read` needs a restart, while `index == read - 1` can return the kept entry as it is. After a failure, the kept entry has been overwritten by the partial read, so any `index < read` also has to restart. Any index at or past the failed entry stays none. A null body starts out failed with length 0. `PptText_buildRuns` switches over to it, and the old lookup goes away.

The test should walk the cases forward and then backward on a single walk. For every cut length, it should ask for index 1 and then index 0 on the same walk: index 1 is numbered only when cut >= 32, and index 0 only when cut >= 14, even after index 1 failed. It should also check that a null body with a nonzero length gives none.